The PDF report command can write the summary sheet, the calculation list, the input data listing and the cut-and-fill map. It cannot put the comparison of the three calculation methods on paper, although that comparison already exists elsewhere. Users who want to hand over a printed record of how much the volumes differ between methods have no way to do so from the command line. The report command should be able to include the method comparison as a page of its own, and the usage text should say so. What the command writes when no section is named should stay as it is.

Today Report in the report command reads four section flags: --summary, --list, --listing and --map. When none of them is given, it sets summary, list and listing. The summary and calc list go through one compose call into BuildReports(D, data, summary, list). The listing and the map each get their own document. There is no way to ask for a method comparison. That is the gap, because the comparison and its table builder probably already exist in the analysis code, and the sheet builder in the reports layer does as well.

I'll add a --compare flag. When it is set, I compute CompareMethods(data) and turn it into a TComparisonTable with BuildComparisonTable. The table goes into BuildReports, which now takes an optional const TComparisonTable* and places the comparison sheet on its own page after the summary and before the calc list. I hold the table in a std::optional and pass a pointer, or nullptr when the flag is off. That keeps the cost of running three calculations away from reports that did not ask for it. I could have given the comparison a separate compose call like the listing, but it belongs with the calculation sheets. Putting it inside BuildReports keeps the page order in one place. The compose call for BuildReports now has to run when compare is set even if summary and list are both off. Otherwise a lone --compare would produce nothing.

One edge case is the default. "Nothing chosen" must now also exclude compare, so a lone --compare does not pull in everything else. With no flags at all, the output stays summary, list and listing, without the map or the comparison. The usage text in ReportUsage needs the flag in the synopsis, and the sentence has to say that the default leaves out both the map and the comparison. The general usage text in the main CLI file also lists report's flags, so it needs the same update. BuildReports' other callers, probably in the GUI preview, must also be checked now that the function takes a fifth parameter. Either they pass nullptr or the declaration gets a default.

For tests, report --compare alone should produce a PDF whose pages are only the comparison. Report with --summary --compare should put the summary before the comparison. Report with no section flags should keep its page count unchanged. On the text side, the compare command's output should contain each method's name and the table's cells in order, which ties the printed comparison to BuildComparisonTable.